A polyline whose bulge is absurdly large draws an arc with a non-finite centre and axes. A damaged drawing file held a bulge of 1.13e277, and a DXF file can carry one too. When such an arc is recorded, a plot that receives it renders nothing at all, and the whole drawing is lost. An arc whose numbers overflow should be left out, while the rest of the polyline still draws and is measured normally.

Right now `GraphicsRecorder::circularArc` checks the normal and the start vector for zero length. It then appends an Arc primitive with `add` and fills in its `RecordedArc` in place. A huge bulge gives a centre and radius that overflow, so the recorded centre, major axis or minor axis hold infinities or NaNs. The arc is stored before anything can look at those values. Downstream, a plot given such a primitive renders nothing.

I'll build the `RecordedArc` in a local instead. I'll gather its ten numbers (the three components each of centre, majorAxis and minorAxis, plus sweep) and call `add` and store the arc only when every one passes `std::isfinite`. I check after `toWorld` because the transform itself can overflow a large but finite value. Checking at this one place covers both lightweight and 2d polylines, and any other caller that passes overflowing values.

Extents are a separate matter. The test expects them to drop the arc too, including its band of width faces, and those are counted by the arc's turn. That measuring path probably needs its own guard, and I need to look at it.

While I'm here, I'll reserve the point vectors in `polyline` and `polygon`.

The test saves a polyline and its 2d counterpart to a DWG file and reads the file back. It then asserts that every recorded number is finite, and that the extents match the remaining arc plus the first vertex.